The RTP session knows nothing of RFC 4585 feedback. When a peer sends a generic NACK or a picture loss indication, the compound is treated like any other unknown RTCP type. The application never learns which sequence numbers were lost, or that a keyframe is wanted. The session should decode these two messages and hand them to the application with the sender and media SSRCs and the lost sequence numbers. It should also let the application send such feedback to a peer at once rather than waiting for the report schedule, so that retransmission and keyframe recovery can work.

In ProcessRTCP, each packet of a received compound goes to a handler by its type. Reports, SDES, BYE and APP have handlers, and everything else falls to the default branch, OnUnknownPacketType. Transport-layer feedback (generic NACK) and payload-specific feedback (PLI) therefore arrive with no meaning attached, even though both carry exactly what a sender needs to retransmit or refresh.

I am adding the kRTCPTransportFeedback and kRTCPPayloadFeedback cases to the switch and routing them to a new private ProcessFeedback. In feedback the header's count field holds the format, so both the type and GetCount() have to be checked. A transport NACK is parsed with RTCPNACKReader, and the expanded list of lost sequence numbers is passed as pointer and length. A payload PLI is parsed with RTCPPLIReader and passes no numbers. Both reach one virtual OnFeedback that takes a kind and both SSRCs. I prefer this to separate OnNACK and OnPLI hooks: the header documents a single entry point, and more formats can be added by kind. Any other feedback format goes to OnUnknownPacketType, as before. If parsing fails, the packet goes to OnUnknownPacketFormat, matching how malformed packets of other types are reported. Those callbacks take a non-const RTCPPacket pointer, so I pass a local copy rather than casting away const.

On the sending side, the builder needs AddNACK and AddPLI. AddNACK refuses an empty entry list or a length that does not fit the 16-bit length field. SendFeedback builds an RR with no report blocks, so the scheduled reports' loss intervals stay whole, then SDES CNAME, then the messages. It sends to the destination's port plus one and enforces a per-address minimum spacing, keeping a bounded map of recent addresses. NACK requests with no lost numbers are rejected up front.

Tests should check the following. A received NACK reaches OnFeedback with the right SSRCs and expanded sequence numbers. A PLI arrives with no numbers. Other feedback formats still reach OnUnknownPacketType, and truncated NACK or PLI packets reach OnUnknownPacketFormat. SendFeedback returns kErrorFeedbackTooSoon inside the spacing window and reports kErrorPacketTooBig when the compound overflows.